When the final flush of an upload's bytes fails, the completion fails but the upload is kept, so a client that retries the PUT gets a success for bytes that may never have reached the disk. The kernel reports a writeback error only once, so a second flush of those pages reports nothing. Likewise, if the directory flush after the rename fails, the blob's name stays visible and a client may rely on it. Flush failures should be final: the upload becomes unknown, and a blob name that never became durable is not left behind. Large uploads should also not leave all their flushing to the end.

Today `FinalizeUpload` hashes the upload, compares the digest and then calls `fdatasync` on the upload file. If that fails, it returns the error and the comment says outright that the upload is kept. The trouble is the kernel's writeback error semantics. The error is reported once, and the pages are then counted clean. A retried PUT would run `fdatasync` again, get 0 and rename the file into place, acknowledging a blob whose bytes may be lost. So "keep and let the client retry" is exactly wrong. The only honest outcome is to throw the upload away and make the client start over with a new one.

I'll add a small helper that resets the hash state, takes the upload file's exclusive lock and unlinks the path only while `detail::namesFile` confirms that the descriptor still names it. That way a concurrent completion or abort that already moved or removed it isn't disturbed. After that the id resolves to nothing, so the next request on it should come back as an unknown upload. The final flush goes through `base::SyncData` rather than raw `fdatasync`, because every flush now passes through the replaceable `FlushCalls` table, and tests can only inject a failure there.

While I'm here, I want the completion's flush to be cheap and the dirty pages of a long upload to stay bounded. `AppendUpload` will start writeback with `base::StartWriteback` every 8 MiB written (`kWritebackStretch`). It also waits with `base::WaitWriteback` for whatever lies more than 32 MiB behind the end (`kWritebackLag`). I could wait on the stretch just started, but that would stall the incoming stream once per stretch; the lag lets writeback overlap with reading. A wait error is itself the flush error for those pages, and a later `fdatasync` won't report it again. So a failure there must also discard the upload and fail the append, not fall through. When the body ends or a read fails, the remaining tail gets its writeback started without waiting. This has to skip a zero length, because `sync_file_range` treats length 0 as "to end of file". The writeback only counts bytes actually written, and it is not consulted after a write error. Start and wait go through the range-sync wrapper, which treats ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP as nothing to do, so file systems without range sync just leave everything to the final flush. The writeback tracker is seeded with the file size at the start of the append.

The directory flush after the rename has the same problem one level up. If `SyncDir` fails, the name is visible but may not survive a crash, and no later flush can be trusted to persist it. A client doing a HEAD would see the blob and push a manifest without re-uploading. So when this completion created the name, I take it back. The file's exclusive lock is still held, and I unlink only if `namesFile` shows the target still names our file. When the rename replaced an existing blob, that old name already pointed at the same digest's bytes and stays. So I record whether an old file was there (`replaced`) before renaming.

In the append loop, a flush error counts as a reason to stop, like a write or read error. The hasher is waited on before discarding, so no worker still touches the state I reset. The header comment of the file should say that writeback starts while bytes arrive and that a failed flush discards the upload.

Tests should pin the client-visible contract. With a data flush fault on an upload path, the PUT fails with 500, and a following PUT on the same id gets 404 with BLOB_UPLOAD_UNKNOWN. A fresh upload then succeeds. The uploads directory should also be left empty. I'd probably add store-level cases for a range-sync failure during a large append, and for a directory flush failure: the name a completion created disappears, and one it replaced stays.